Each list screen describes its columns twice. The triathlon analysis screens keep their own column description (heading, starting width, alignment, cell text). Before every use they split it into one list for the table model and another for the column widths. The log screen and the delete-times screen each do their own version of the same thing. The duplicated loops invite drift between a column's width, its alignment and its text. The wanted outcome is that a screen describes each column once, in one place, and both the model and the view's widths are set from that single description.

Today the analysis screen's `swim_list_columns`, `bike_run_list_columns` and the virtual `listColumns` all return `QList<TriListColumn>`, a struct declared in this screen's header. `setListColumns` walks that list once and builds from it both a `QList<RecordColumn<TriSession>>` for `m_model->setRecords` and a `QList<GridColumn>` for `apply_grid_columns`. `showData` repeats the first half of that loop. The data is identical each time and only the container differs. That is the whole problem: two shapes describe one column, and every caller has to translate between them by hand.

The other screens show the same pattern in different forms. The log screen has its own non-template `ListColumn` with a `recordColumns()` helper that forces left alignment. The delete-times screen keeps a `kListColumns` table of `GridColumn`s next to a `listColumns()` that indexes into it with a magic `kKeyColumn`. So I want one shared column type, templated on the record, carrying heading, width in twips, alignment and text. `setRecords` should accept it directly, and a companion `set_column_widths` should read the widths and headings from the same list. With that in place, `TriListColumn` goes away and every signature here becomes `QList<ListColumn<TriSession>>`.

I could have kept `RecordColumn` and `GridColumn` and just moved the splitting loop into a helper. That leaves two parallel types that can still disagree, though, and every screen would still need the helper. Passing one list to both the model and the width setter removes the translation step entirely, and `showData` collapses to a single `setRecords` call with `listColumns()`.

Things to watch. Column alignment must survive: the swim and bike/run builders already give each column an alignment, and the model and the widths should both now take it from the same entry. On the log screen the model previously forced left alignment whatever the setup said, so its setup columns will probably need explicit left alignment if the look is to stay the same. In the delete-times table, the "Key" column used `QString::number(swim.counter)` rather than `time_cell_text`. That must remain true when its columns move to the shared type. `grow_columns_to_fit` still runs after the widths are set, so headings wider than the starting width are not cut.

Other changes go with this. `GridColumns.h` is no longer needed here. The chart sizes currently call `KitChart::twips`. I'd like the plain `twips` instead, probably from the screenkit Twips header, so the column widths and chart sizes use the same conversion; I need to check that it is reachable through the existing includes. The header's declarations and the `listColumns` override on the graph screen must switch to the new return type. The log and delete-times screens need updating in the same pass. The old `recordColumns` and `kListColumns`/`kKeyColumn` should disappear rather than linger.

A test should pin down the following for each leg, swim and bike/run, list and graph. The model's headers and cell texts must match the builders' columns in order. Each view column's starting width must equal the twips conversion of the given width. Alignment must reach the model's cells. After `showData` the columns must not shrink below their headings. For delete-times, the last column must show the counter and the row key must still be the counter.